The clipboard picture window and the disk tab of the picture window each build their own copy of the "PImporta" conversion panel. That panel holds the GIF/JPEG choice, the quality spin box with its 0–100 range and default, and the from/to size labels. The two copies are nearly line-for-line the same. They can drift apart, for example in object names, the default quality or the layout. I want one shared definition of that panel used by both windows. Each window keeps its own extras, and the accessors the tests use keep their current names.

Today ClipboardPictureWindow creates a QGroupBox named "PImporta" with a QGridLayout. The layout holds the "Limporta" label, the "RBgif" and "RBjpg" radio buttons with GIF checked, the "Lqualita" label, and the "SEqualita" spin box ranged 0–100 and set to kDefaultImportQuality. It also holds the "Lda"/"LdaValore" and "La"/"LaValore" label pairs. PictureWindow::BuildDiskTab does the same thing for its importPanel_. The two differ only in what each adds on top. The clipboard window puts a "CBtrasparente" check box at grid cell 1,2. The disk tab puts the "ImmConvertita" preview at 0,3 spanning four rows, then hides the panel.

I plan to move the common part into a small ::orvo::ConversionPanel aggregate plus a BuildConversionPanel(parent) function. The aggregate carries box, grid, gif, jpeg, quality, fromSize and toSize. I'm exposing the grid on purpose so each window can still place its own extra widget in the same cell as before. A subclassed widget would be heavier, and it would hide the layout each caller needs. In this header the six member pointers collapse into a single conversion_ member. ConversionPanel(), GifChoice(), JpegChoice(), Quality(), SourceSize() and ConvertedSize() now read through it, so the test-facing API doesn't change. The transparent_ check box stays a separate member, because only this window has it.

Every use of the old members has to move over too. That covers the toggled connections, editingFinished on quality, clearing the size labels in Prepare, and the visibility toggles. Tests should confirm that both windows still expose widgets with the same object names and the same checked and default states. They should also confirm that the transparent box and the converted preview are still children of the panel box, since localization probably looks them up by name.